Several files use one-letter helper names (S, T, K, W, p, I, V) that say nothing about what they do. Readers have to jump to each definition to follow the code. In the conversion window's source, S is also a private copy of a QString-to-std::string conversion that the project probably already provides under a clearer name. The wanted outcome is that each of these helpers reads as what it does, and the conversion window uses the project's common string conversion instead of its own copy. The program should behave exactly as it does now.

In the conversion form's source, an anonymous-namespace function `S(const QString&)` returns `q.toStdString()`. Every handler uses it to turn widget text into `std::string`. That covers `cmbFromFileType_Click`, `cmdAddFilename_Click`, `cmdExamineFile_Click`, `cmdConvert_Click`, `ConvertGRD_WRL`, `ConvertGRD_DAT`, `ChainOptions`, `RunChain` and `ConvertTIFF_GRD`. It wraps combo-box text, line-edit text, `File1->Path()`, and the values passed to `Val`. The name gives no hint that it is a conversion, and the helper repeats a job that belongs in one shared place.

I'll delete the local `S` and call `Str` at every site. Keeping the file-local helper under a longer name would leave the duplicate in place, so I won't do that. Writing `.toStdString()` inline everywhere would make lines such as the `Val(...)` calls in `ChainOptions` and the designated initialisers in `ConvertTIFF_GRD` noticeably noisier. A single shared two-way pair next to the existing `QString` helpers keeps call sites short and names the intent.

The main risk is encoding. `S` used `toStdString()`, which gives UTF-8. Before relying on `Str`, I need to confirm that its definition does exactly that and not a local 8-bit conversion. Folder and file names go straight into `DirWithSep` and `Files.Add`, and the typed suffix text into the output suffix. A different encoding would quietly break paths with non-ASCII characters. I also need to check that the header declaring `Str` is included here. With `S` gone, no stray `S(` call can be left, or the build fails. I also need to make sure `Str` doesn't collide with another overload that takes something other than `QString`, since the arguments include `text()`, `currentText()` and `Path()`.

The same cleanup goes through the other files, all as renames with unchanged behaviour. In the point-chain code, `Shown` writes a setting into the window and then reads it back through `Val`, so `ShowAndReadBack` describes both halves. In the Picza writer, the lambda `W` becomes `scaled` because it multiplies by `k` and rounds. In the filter tests, `K` becomes `WeightAt`, which indexes a kernel weight relative to its centre. In the VRML writer, `T` becomes `RoundedTrimmed` and gets a one-line comment. In `Polygons` and `PolygonsSurface`, the index lambdas become `vertex` and the blank test becomes `kept`, with a comment that a blank node gives -1. I have to keep the reflowed calls to `DefaultUndercutSettings` and the `binSize` ternary equivalent to the originals. The local names inside `PolygonsSurface` also need care, because the single-letter booleans and longs there are tangled with the old lambda names. Each replacement must still refer to the same corner of each cell.

Most of these renames are mechanical, but with lambdas a shadowed or mistyped name can still compile and pick up the wrong variable. So I'll read each renamed body against its old one rather than trusting a search-and-replace. In particular, `vertex(c + 1, r + 1)` and its neighbours in the triangle calls need to keep their order, because triangle winding depends on it.

For tests, the existing filter-kernel expectations must still pass unchanged under `WeightAt`. They pin the distance, inverse-distance and Gaussian weights to the same tolerances. The VRML and Picza output should stay byte for byte the same, so any golden-output tests for those writers should pass untouched. For the conversion window, it would be worth one check that a folder or file name with non-ASCII characters still builds the same source path in `cmdExamineFile_Click`. That pins down `Str` as a true drop-in for `toStdString()`.